When a mediated network fills a native request with a custom-template ad of its own, the ad loader drops it. The mediated native ad hands out only app-install and content ads, so a publisher's custom-template delegate never gets the ad. What is wanted: such an ad reaches the delegate as a custom-template ad, with the network's named strings and images and its media view. Its impressions and clicks should go to the network's ad. It should be delivered only when the publisher named that template.

Today DVANativeCustomTemplateAd can only be built from the ad server's own JSON dictionary plus a template id. DVAMediatedNativeAd::nativeAdForAdLoader returns null for the custom-template class, on the stated grounds that such an ad never comes from another network. I'll give the class a second construction path from a mediated native ad and its assets, the way the content and app-install ads already have. It will go through the DVANativeAd mediated base constructor so impressions and clicks reach the network. It returns null when the assets carry no template id. Strings are copied into the string assets and the available keys, and non-null images go through setImageForKey. The network's images arrive ready, so there is nothing to download.

The media content member has to widen from DVAMediaContent to DVAMediaContentDisplaying, because the mediated assets carry the latter. I keep it only when a media view exists. The assets struct and the adapter interface need the template id and the named assets. The loader must still enforce the publisher's template list via hasValidConfigurationForRequestParameters. A test should cover two cases. With the matching template, the ad arrives and its impression and click count. With another template, the load fails.